Links in a Note's text give no hint on hover. Nothing shows where a link points or that Ctrl+click opens it, so users guess or click blindly. Hovering a link should show its address and a short note that Ctrl+click opens it. Elsewhere the editor should keep its normal tooltips. A newly inserted table should look the same in the editor as in the Note's saved RTF, and changing its properties later should give the same match. The text-edit widget is also tangled into the large details-editor source and is hard to work on, so it should stand on its own.

Right now the details-editor source holds two classes. One is NoteTextEdit, the QTextEdit subclass. Its loadResource returns an empty QByteArray so the document never reads pictures from disk. It emits linkActivated on a Ctrl+left-button release over an anchor and shows a pointing-hand cursor while Ctrl is held over a link. It also puts RTF on the clipboard next to Qt's own forms, and on paste or drop it takes the ODF form, RTF, images, and URLs. The other class is NoteDetailsEditor. The anonymous namespace at the top mixes helpers for both: rtfMimeTypes, ownMimeType, rtfOf and pngBytes serve only the text edit. The includes QBuffer, QMimeData and QUuid are there only for it too.

The missing feature is a link tooltip. The only hint a link gives today is the cursor change, and that shows only while Ctrl is already held. I will override event() and handle QEvent::ToolTip. The QHelpEvent position is in widget coordinates, but anchorAt expects viewport coordinates, so I map it with viewport()->mapFrom(this, ...). If an anchor is there, I show its href followed by "(Ctrl+click to open)" on a second line and return true. Any other event, and any tooltip request away from a link, goes to QTextEdit::event, so normal tooltip behaviour stays as it is.

Rather than grow the details-editor file further, I will move NoteTextEdit into its own header and source. I take the RTF helpers, pngBytes, the MIME constants, and the includes they need with it. The details-editor header then includes the new header instead of QTextEdit and drops the class declaration. Its source drops the includes it no longer uses and the namespace entries it no longer owns. The other helpers stay behind: indentStep, the margins, maxImportBytes, font helpers, and CellSpan with selectedCells. The build file probably needs the new source listed, and that still needs a look.

Tables are the second issue. insertTableExecute sets a border of 1 and then forces BorderStyle_Solid. tablePropertiesExecute switches between Solid and None depending on whether the border width is above zero. The width, padding, spacing and percentage width are what the Note's RTF preserves. The forced style is a second source of truth that probably does not survive the RTF round trip the same way, so the live table and the reloaded one can differ. I will stop setting the border style in both places and leave the other format calls alone, so the border width alone decides. I still need to check how RtfWriter and RtfReader treat a table's border, to confirm the default style renders acceptably both in the editor and after reload.

For edge cases, a border of 0 from the properties dialog has to come back as 0 without help from a None style. A tooltip over plain text must fall through and not swallow the event. Ctrl+click and the hand cursor have to keep working after the move, because that code moves over unchanged.

The existing table test needs extending. It should read the saved RTF right after inserting the table and before opening the properties dialog, and check a border of 1 and a cell padding of 4. Then it should apply 0, 6, 2, 50 and read the RTF again, expecting a border of 0 and padding of 6 in both the live and the saved table. The column widths should total 50 live and about half a letter page's text width, 624 / 2 within 1, in the copy. A small helper that re-reads the RTF keeps the two checks tidy. The tooltip deserves a test of its own if the harness can send a QHelpEvent.